The printer backend moves job data in small pieces, so a large label job turns into many writes to the device. It should read and write in 64 KiB pieces to cut per-write overhead. The scheduler-level tests still assume the old piece size, and they must keep proving that a failed write fails the job and that a cancel stops a blocked write.

Once the backend's read and write size grows to 65536, the CUPS tests here no longer test what they claim. UndeliveredJobFails prints 50000 bytes and scripts the second write to fail, so I need a job larger than one chunk. I pick 200000, which gives several full chunks and a remainder, so the failing write lands mid-job. The backend unit tests are changing in the same way, with sizes built from the chunk size. The assertion on "Backend returned status 1 (failed)" stays as it is.

CancelStopsTheJob blocks the first write. With 50000 bytes, that write would offer 50000, not a full chunk. I raise the job to 100000 so the blocked write offers exactly 65536, and the expected trace after "Cancel device" becomes "Write 65536 0 -> -6". This pins the chunk size at the scheduler level and leaves a second chunk that must never arrive, so the check that nothing is delivered stays meaningful. The 20000 ms waits probably still suffice, but that needs a look under load.